Printing a sheet goes wrong in two ways. A column wider than the page's printable width is cut at the page edge even when it gets a page to itself, so its text and right border are lost. Cells joined across a page break lay their text out again in each page's piece and cut it off, and a page that starts at such an area's left or top edge can lose that edge's border. Wanted: a too-wide column prints at the page's width with its text wrapped and its rows tall enough, joined text reads as one piece across pages, and edges at a page start keep their borders.

Today the print layout reads every size straight from the sheet: `paginate`, `place` and `drawCells` all call `m_sheet.colWidth` and `m_sheet.rowHeight`. In `paginate` a page always takes at least one item, because the break only happens when `page.last > page.first`. So a column wider than the room gets a page of its own, but it still runs past the page edge and is clipped there, right border included. Scaling the grid down does not help, because the scale is set from the whole grid's width, and shrinking until one huge column fits would leave the other text unreadable.

My fix is to give the layout its own sizes. I copy the row heights and column widths into `m_rowHeights` and `m_colWidths` and have every placement use those. The sheet itself must not change just because it was printed. With my own copy I can cap any printed column wider than the room at the room, and print that column's text wrapped. Capping alone would cut the text, so wrapping is needed too. Each row holding wrapped text then grows by what it lacks of the height `textHeightTwips` says the text needs at that width. The column room has to be known before rows are paginated, since the grown rows change where pages break. So I compute it once, rounded as it is now, and use it both for the capping and for paginating the columns.

A few cases need care. Cells joined across several columns are skipped in the wrapping pass, because they are laid out with those columns. Empty text and upward text are skipped as well. A cell joined down several rows measures its needed height against the shown rows together, and only the last shown row grows by the shortfall. If the room is zero or less, nothing is capped. A cell that already wraps keeps its own format. Otherwise a small helper returns a copy with `multiLine` set, and both the wrapping pass and drawing use it, so the measured height and the drawn text agree.

For joined cells split by a page break, the cell's rect is only its part on this page, so `drawCell` lays the text out afresh in each piece. I add a layout rect to each placed area: the joined cells' full printed size, counting shown columns and rows only up to the last printed one, offset by the part that lies on earlier pages, which I take to be those before `firstCol` and `firstRow`. Text is laid out in that frame and clipped to the page's part. If the text's bounding rect misses that part entirely, nothing is drawn, so no stray fragment appears. Single cells use their own rect as the layout rect and take the usual path. Upward text is turned within the frame too.

For borders, a shared edge is normally drawn by one neighbour. When that neighbour sits on the previous page, the edge disappears. I pass `edgesToDraw` whether this page starts at the area's left or top edge. When it does, the area draws that edge itself: its own border, or else the neighbour's facing one.

Tests should print a sheet with a column wider than the page and check three things: the column fits one page width, its text wraps rather than being cut, and its row is taller than on screen. A joined area spanning two pages should show its text once, continuing across the break. A border on the left edge of the second page should be present. These probably need to render pages after the first of the PDF output.